Mistakes in a stage's class definitions reach the results silently. Nothing warns the organiser when he scores a stage, so a wrongly defined class goes unnoticed. When results are produced, the warnings should be logged and handed back to the caller, so the command line can print them.

Today runResults only fills in a default wrong-answer penalty of "60" when tempo-style or relay scoring needs one. It then goes straight to scoreStage and saves the competitors. The class definitions are never checked. I want to call stageDefinitionWarnings on the record, in the session's language, before scoring. Each warning goes into session.log and is also kept in a new definitionWarnings vector on ResultsRunOutcome. The results command can then print the warnings to err after the page path. I move each string into the outcome rather than copying it, since the log append only needs to read it.

The edge case is printout mode. When options.printoutMode is set, this same path runs for every slip printed at the read-out. Warning there would repeat the same messages on every slip, so I skip the check in that mode. The organiser is told about the warnings where the results come from.

A test should cover a stage with a faulty definition. It should check that the warnings end up both in the log and in outcome.definitionWarnings. It should also check that none appear when printoutMode is set, and that scoring still runs when there are warnings.